The facility plan window cannot tell whether a change series would be refused for a field value, because that check lives only inside the command-line parsing. The plan should refuse an unfit value for the same reason and in the same words, before anything starts.

Today `refusal(FieldChange&)` sits in the anonymous namespace of this file, and only `parseFieldChanges` calls it. It rejects text that is not UTF-8 and text holding a character with no Windows-1252 byte, and it checks a date's position through `datePosition`. When the value fits, it fills `change.held` with the bytes. The plan code now carries `std::vector<series::FieldChange> changes` and has to run the same check. Copying the rules there would let the two drift apart, so I am giving the function external linkage as `refusalOfChange` and declaring it in the header. The header comment says the returned text is the rule broken, phrased as `parseFieldChanges` words it, and is empty when the value fits, with `held` filled.

To do that I close the anonymous namespace before the function and reopen it after. `overlaps` and the other helpers stay internal, and `datePosition` stays above it inside the namespace, where it can still be called. `parseFieldChanges` switches to the new name, and its refusal messages stay exactly as they are. A test should call `refusalOfChange` directly on a few cases: a value that is not UTF-8, a character without a Windows-1252 byte, a date in the wrong position, and a good value. For the good value it should check that `held` is set and the result is empty, and for the bad ones that `held` is left alone.